The pictures of the update window show the wrong state: the update window now begins the installer download only when update.ini carries a well-formed publisher key, and the picture program's update.ini names just the server. The pictures should again show the download under way.

Today main writes an update.ini into the temporary program folder that holds only the [update] section's Server line, pointing at the loopback port. The updater now also reads a PublicKey setting, and the installer download starts only once a well-formed key is there. Without one, the window probably stops at a missing-key outcome, so the pictures no longer show the download. The fixture in the updater's own tests takes its key from a generated key pair, because it serves a real signature. Here the download is stopped before any signature is needed, so a generated pair would add tooling and temporary keys for nothing.

I will hold a fixed, well-formed key in a constant beside kInstallerBytes and write it as a PublicKey line after Server, keeping the CRLF endings. I will add a comment explaining why the key only has to be well-formed. The run should still check that the captured window shows download progress and not a key-related message. It is worth looking at whether other picture scenes of the updater need the key too.